Reading a process's status file is on the path a recording takes every tick, once per process, and it is slower than it needs to be. Today the file is scanned line by line through the general record reader, and every line is split and compared against the four wanted keys (Uid, RssAnon, VmPTE, VmSwap). The common status file is small and the kernel writes those lines in a fixed order, so this per-tick work is mostly wasted. Parse it more cheaply in the common case. Results must stay identical, including for oversized files, kernel threads and near-miss key names.

Right now ParseStatusFrom hands the descriptor to ScanRecords with a newline separator and a callback per line. The callback finds the colon, takes the key before it, matches it against Uid, RssAnon, VmPTE and VmSwap, stores the value through KeyedNumber, and stops the scan once all four fields are non-negative. The comment explains why: a long Groups line can push the file past one buffer, and only whole lines may count. That is correct, but it splits and compares every line of every status file on every tick.

My plan is a fast path. I read the start of the file into a 4096-byte buffer with ReadStartFrom and return false if nothing comes back. When the read is comfortably short of the buffer, at less than sizeof buffer minus one, I take it as the whole file. Then I look for the four keys with their colons, each search starting where the previous line ended, in the order the kernel writes them. That is four find calls instead of a look at every line. If the read may be truncated, or a key is not where that order puts it, I fall back to the existing line scan, so the fallback stays the single source of correctness. I still need to check that ReadStartFrom leaves the descriptor where ScanRecords can read the file from its start, since the fallback runs after the fast read. To keep the two paths from drifting, the key-to-field mapping moves into one helper that both use, and it returns false for a key they do not want.

Substring search brings edge cases the line splitter never had. A match must start a line, so I skip hits not at offset 0 and not preceded by a newline. Otherwise a key like XVmPTE would satisfy VmPTE. Including the colon in the search key keeps RssAnonX from matching RssAnon. A match needs a following newline, or the search fails, which keeps the rule that only whole lines count. Kernel threads and exited leaders have no memory lines, so their search fails and they go through the scan as before. That costs them a second read, which I accept because they are the uncommon case.

The out fields are written as each key is found. So a failed fast path may leave some of them set before the scan runs. The scan sets the same fields from the same lines with the same conversion, so the result should match. I still want that confirmed by a test rather than assumed.

The footprint fixture should gain a realistic status text where a near-miss line sits before the real one, such as an XVmPTE line ahead of VmPTE, with Uid and the other lines in kernel order. It should expect the same footprint the scan would give. The existing cases, including the kthreadd text, the unreadable file and the RssAnonX and XVmPTE-only text, must keep their results.